The IntrinsicsAdjust CropAndResize test builds its deliberately undersized output record with an initializer that sets only the first two fields. Strict warning builds (missing field initializers) flag it, which clutters or breaks builds. The test should compile cleanly and check exactly what it checks today.

In CropAndResize, `bad_out` is an `orx_intrinsics` built as `{8, 1}`. That sets `size` to 8 and `version` to 1, and the remaining fields are zero-initialized. `orx_intrinsics_adjust` then rejects it with `ORX_STATUS_INVALID_ARGUMENT` and the "intrinsics output is null, too small, or uses an unsupported ABI version" message. The behaviour is right. The problem is that a partial aggregate initializer is what missing-field-initializer warnings catch, and the bare 8 and 1 don't say what they mean.

I'll spell out every field with designated initializers: size 8, version 1, and width, height, fx, fy, cx and cy all zero. This gives the same values as before, so the test still checks the same rejection, and the record is now self-describing. I prefer this over a pragma that silences the warning or a memset followed by assignments, because it keeps one readable declaration. C++ requires designators in declaration order, so I need to confirm that the struct declares its fields in that order. I also need to confirm that the project compiles tests as C++20, or accepts designated initializers as an extension. The assertions on status and error text stay unchanged.